The system resource observer only reports its status as JSON on its loopback HTTP port. Monitoring built on Prometheus has no way to scrape it. It should also serve per-machine metrics in Prometheus' text exposition format, with each series labelled by machine. The figures are memory, processes, threads, handles, external usage, alert state, whether the data are current, CPU load, and how old each machine's newest sample is. With this, operators can graph and alert on every machine an installation observes.

Today `MachineBook::Status()` builds one `qn::status::MachineStatus` per machine. It fills the figures inline: CPU load through `XResourceAgent::GetCpuLoad` (set only when that succeeds), physical and page-file KB, process, thread and handle counts, external usage sum and average database access ratio. It also records whether the data are current and the newest sample's age. `StatusJson` turns that into JSON, and JSON is the only output. The resource observer on each machine is getting its own metrics page too and works with the same figures. So I'm moving the figure-filling into a shared `SetFigures` in the common metrics code, and `Status()` will call it.

I'll derive the metrics from the finished `SystemStatus` rather than read the store a second time. That way the JSON and the metrics report the same snapshot and the conversion lives in one place. `SystemObserverMetrics` builds a fresh `prometheus::Registry` on each request. It lets the shared `AddMachineMetrics` register the common per-machine gauges, then adds the one gauge only this host knows about: `qn_machine_newest_sample_age_seconds`, labelled by machine. `Exposition` serialises the registry. A fresh registry per scrape means a machine that drops out of the book also drops out of the output, with no stale series left behind. The header gets a declaration, and main serves `/metrics` next to `/status` with the exposition content type.

Edge cases: a machine with no valid CPU load has no `cpu_load_percent`, so its load series should be absent rather than zero. The shared helper already skips it. With no machines at all, the families still get registered but hold no series. A test should pin down that the age gauge carries the machine label and the value from `newest_sample_age_sec`. It should also check that the shared gauges appear once per machine, and that the JSON from `Status()` is unchanged now that `SetFigures` fills the figures.